The regression-information text for liquid–liquid regressions must carry both liquids' deviations. Today the checks only fill and verify the first liquid's, with the second left empty, so a wrong or missing second-phase field would go unnoticed. Citations also need a firm rule at the buffer edge: a citation that would fill the citation buffer to its last byte leaves no room for the closing NUL and must be dropped, while one byte more must admit it. Callers read these fields as C strings, so an unterminated or silently truncated field is a real fault.

The liquid–liquid case in WritesLiquidLiquidAndHenryKinds builds an LleIpRegressHelpInfo with Deviations(5, 1, 2, 3) for the first liquid and an empty value for the second. It checks x1, x2 and x1Dev, but never x2Dev. That leaves the second phase's deviation field unpinned: if it were written from the first phase, or not written at all, nothing here would fail. I give the second phase its own distinct values, Deviations(6, 0.5, 0.25, 0.125), so a mix-up between the two phases is visible. I also expect the text "6  0.5  0.25  0.125  ", which uses the same two-space separators and trailing separator as the first phase. The text-level test on the REGRESS.FITTED data expects the same strings in fields 11 and 12, so both layers agree.

The NIST test already shows that citations are appended until one does not fit, and that later ones are not tried. What it does not fix is the exact boundary. The citations "first" and "second" join to "first  second  ", which is 15 bytes, so a buffer of exactly 15 has no byte left for the terminator. The rule I want is that a citation is kept only if its text plus the NUL fits. With 15 bytes, only "first  " survives, and with 16 both survive. An off-by-one in either direction shows up in one of the two reads. That is why I read the same handle twice, through Details built with the third size argument set to 15 and then 16. That argument is probably the citation buffer length, which I still need to confirm against the Details helper.

Whether the writer already treats the boundary this way still needs a look. If it compares against the buffer size without reserving the terminator, the comparison has to change so that these expectations hold. The Henry and other kinds stay as they are.